The comm tests define their own string-backed serialisation stream, which duplicates the shared test stream used by the other tests. The tests should share one stream type so the read/write/seek behaviour lives in one place and the copies cannot drift apart.

Right now the comm test file carries its own CStringStream. It keeps the data in a public std::string s and the read offset in mOff. Callers fill it by assigning to s, read the output back from s, and work out what is left to read from s.size() minus mOff. The shared test stream does the same job, but it stores the bytes as a std::vector<u8> and can only be built empty or from a pointer and a size. That is probably why the copy exists: the tests hold their golden data as strings. The serialize test has a similar workaround, ReadBytes, which exists only to turn a file into a vector.

The fix is to make the shared stream easy to use with strings. I will give it an explicit constructor that takes a std::string and a Str() accessor that returns the bytes as a string. I will not expose its members. Then CStringStream and ReadBytes can be deleted. The callers change as follows: the service-info readback, SampleServiceInfoBytes, the buffer-member golden test and the stream table test. The remaining-bytes check becomes Bytes().size() minus GetCurrentSeek(). The comm tests will also need to include the stream header.

The behaviour should be the same. Both streams report OUT_OF_RESOURCE on a short read. The existing tests cover this: the golden byte comparisons and the leftover-byte counts per row should still pass unchanged.